Cancelling a Listener does not free its port right away. The accept thread closes the listening socket on its own schedule after cancel() returns, so a new listener created on the same port straight afterwards can fail to bind. Callers, and the test, currently have to poll the port until it stops accepting. Once cancel() returns, the port should be free to reuse immediately.

Right now cancel() sets cancelRequested, notifies slotFree, wakes the accept thread through wakeFd and reports Cancelled, all without waiting. The listening fd is closed only in acceptLoop, either at the end of the loop or on a fatal accept error before Failed is reported. That thread is detached, so nothing orders its close before cancel() returns. This is why the test has a probe loop that connects until the port stops answering. I'll track whether the accept thread still owns the socket with an `accepting` flag under the existing mutex. start() sets it before the detached thread is launched. A small `closeListening` helper does the close, clears the flag and calls notify_all on slotFree, and both exit paths of acceptLoop use it. cancel() then waits on slotFree until accepting is false. Reusing slotFree means no new condition variable; the predicate wait ignores unrelated wakeups. Joining the thread instead would mean keeping a handle rather than detaching, and a thread that never exits would hang cancel forever.

Edge cases: if start() failed or never ran, accepting stays false and the wait returns at once. The wait is capped at 5s so a stuck loop cannot block cancel indefinitely. The test should hold an accepted connection open across cancel, then bind a new listener on the same port with no polling and expect Ready.